Chart texts such as titles and series labels are held and stored as Windows-1252 today. A title with "é" is written as the single byte 0xE9, and anything that page cannot hold is lost. The rest of the program is moving to UTF-8 text, with reports keeping characters outside Windows-1252 across a save and load, so charts need the same. A chart title like "Right é" should be kept in UTF-8 and come back whole after saving and reloading. Its stored bytes should stay stable on a second save. Charts of another form or damaged charts must still be kept byte for byte.

Right now CKmChart::Serialize takes only the output buffer, and Load takes only a pointer and a length. Each chart therefore writes its strings straight into its record in the single-byte code page. The chart tests reflect this: FullChart sets titles[3] to "Right \xE9", and the read-back test expects that same Windows-1252 byte. As long as that holds, a chart title can never carry a character outside Windows-1252. It would also disagree with report texts, which are becoming UTF-8, with records that keep the Windows-1252 form for older readers and originals that come back whole.

My plan is to route chart texts through the same shared store the report uses, which is StoredTexts from foundation/stored_texts.h. Serialize and Load each take one as an extra argument. The chart record keeps its page-bound form, and the full UTF-8 original lives in the shared store next to the rest of the report's texts. I prefer this to a chart-private side table: reports already save and load texts this way, and it gives one consistent place where originals are kept and matched. The price is that every caller of Serialize and Load has to provide a StoredTexts. That includes the report writer and reader that embed charts, which still need a look so they pass the document's own store and not a throwaway one.

For the edge cases, foreign and damaged bytes matter most. Load must keep returning false and set IsForeign or IsDamaged, and Serialize must write those bytes back exactly whatever the store holds. CheckSettings must still return 0 for a foreign chart. A title that fits in Windows-1252, such as "é", has to round-trip correctly as UTF-8 "\xC3\xA9". The serialized bytes must stay identical on a second write.

The chart tests need to move over to the new calls. The Bytes helper builds a local StoredTexts for Serialize. The own-form test loads with a StoredTexts and expects titles[3] to read back as "Right \xC3\xA9", and still checks the series label, rangeMin and font size. The foreign and damaged loops pass a StoredTexts and still require the exact bytes back. The report round-trip tests already cover texts outside Windows-1252 end to end.